Only this benchmark program knows how to find or create the cached generated X12 input files: the bench/out directory, the EDI_BENCH_OUT override, the seed- and version-stamped file names and the write-then-rename step. Any other benchmark or tool that needs the same inputs would have to copy that logic. I want it kept in the shared generator code, so every caller reuses the same cached files in the same way.

Today ensureFile works out the cache directory (EDI_BENCH_OUT if set and non-empty, otherwise an "out" folder next to __FILE__). It builds a name from the kind, sizeLabel, kDefaultSeed and kGeneratorVersion, and returns the file if it already exists with a non-zero size. Otherwise it creates the directory, generates into a ".partial" name, and renames that into place, setting error and returning "" if generation or the rename fails. None of this is specific to this program, but it sits here as file-local helpers, so nothing else can use it. I'm moving the body into the generator library beside sizeLabel and generate, as edi::bench::cachedFile with the same signature, and ensureFile becomes a one-line forwarder so its callers here stay as they are.

One subtlety is that __FILE__ now resolves to the generator source's path. The default cache directory therefore follows where that file lives, and I need to check that it still lands in the intended bench/out. The generator source needs <filesystem>, and probably <cstdlib> and <cstdio> for getenv and fprintf, so I'll check its includes. The header also needs a declaration for the new function. Whether outDir and kindName are still used in this file needs a look. A test should cover a cache hit, a fresh generation that leaves no ".partial" file, and the EDI_BENCH_OUT override.